The source files don't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Bring this benchmark server file in line with the formatter so style checks pass and future diffs stay clean.

In this benchmark reference server, the include groups don't match what the formatter produces. A blank line separates httplib.h from sys/socket.h, and "tls/tls_credentials.h" sits ahead of the "platform/resources/..." headers even though it sorts after them. The line that builds cert from ParseCertificateDer and resources.Load is also longer than the column limit. I'll drop the stray blank line and move the tls header to the end of its quoted group. Then I'll break the cert initializer after the equals sign with a continuation indent. The matching key line is left alone, as the formatter keeps it on one line.

None of this changes behaviour. Include order only matters if a header depends on an earlier one, and these project headers probably each include what they need. Other test files are being reformatted the same way. The build and the existing tests are the check, along with a formatter run that reports no changes.